When the user defaults file holds a line Qt cannot read, Qt quietly writes back only the lines it understood, and the rest is lost without a word. The original file should be kept beside it, and the user should be told once, at start.

Today the damaged-settings notice only covers TW_preference and TW_launcher, which stay untouched until their settings change and are then kept as NAME.damaged. The user defaults go through QSettings, and QSettings reads what it can and writes back just those lines, so a line like one with no value is dropped. Trying to parse the file myself would mean copying QSettings' format rules. It is simpler to copy the file aside as it was before Qt gets a chance to write. That copy has to happen before the first write, and damaged_settings_text then adds a line naming the user defaults file and its copy through a small helper, damaged_user_defaults_copy. The general message also changes: it now says nothing is lost and names which files wait for a settings change.

The test starts the real binary with a conf file holding a valid key and a line with no value. It waits until one item is handed over, then terminates the program and checks that it exits with code 0. It also checks that conf.damaged matches the original bytes exactly and that the rewritten conf no longer holds the bad line. An edge case still needs a look: whether a .damaged file already there is overwritten on a later run.